Our CLAP layer has no way for a host to say whether it is rendering in real time or offline (bouncing, exporting). Plugins cannot switch to higher-quality or blocking processing during offline renders. Hosted plugins should be told the host's render mode, and plugins we expose should accept it.

The header declares extensions such as tail and GUI, but nothing for render mode. So the adapter we wrap around our processors cannot receive the mode, and the hosting side has nothing to forward when setNonRealtime is called. I will declare the extension identifier "clap.render", the realtime and offline values as enum constants alongside an int32_t mode typedef, and a struct with two entries. One reports whether the plugin has a hard realtime requirement. The other sets the mode and runs on the main thread. I am following the same layout as the other extension structs in this header so both sides can include it unchanged.

On the adapter side I will return false for the hard realtime requirement. The set call should reject values other than the two known modes. It stores a flag that only reaches the processor at the next activation, because the processor prepares for the mode then. The adapter's getExtension table also needs the new entry. On the host side, setNonRealtime should do nothing when the plugin lacks the extension. Tests should check that invalid modes are refused, that the flag stays inert until reactivation, and that plugins without the extension still work.